The console's window stack file is handled badly when something other than a regular file sits at its name. A folder, pipe or device there makes every window refuse to open for the whole run. A symbolic link is followed, so pushing a window writes into whatever file the link points to. Windows should keep working in all these cases, and no link should ever be written through or opening ever wait. The user should be told once, with the path, that the stack file was ignored. A screen reset should go back to using the file.

Today PushWindow builds the path with WindowStackPath() and reads it with ReadRegularFile, which follows a final symbolic link. If the read is neither Ok nor Missing, the window is refused: a null byte goes into pushKinds and the function returns 1. Otherwise it reopens the same name with fopen, "r+b" or "w+b", seeks to the record offset, writes the record and patches the four-byte header through WriteHeader(FILE*). PopWindow rereads the file, walks back through the record and reopens with "r+b" to rewrite the header. The read refuses a pipe or device, but nothing stops the second fopen from following a link. A single bad entry at the name also disables windows for the rest of the run, which is worse than losing the file.

I want one place that decides where the stack lives. LoadStack reads with followFinalLink set to false and a 64 MiB cap. Ok and Missing pass through. TooLarge and Unreadable count as a real failure, and the window is still refused in that case. NotRegular, which now also covers a link because of O_NOFOLLOW turning ELOOP into NotRegular, switches the process to an in-memory stack. StoreStack opens with OpenOwnFileForWriting, truncating, and that call reports ELOOP, EISDIR, ENXIO and ETXTBSY, as well as a non-regular fstat, as NotRegular. The same switch applies there. RemoveStack either clears memory or unlinks the file. Once the switch happens it holds for the rest of the run, so I don't keep probing a name I have already rejected.

To make both stores look the same, I stop patching the file in place. WriteHeader now works on the string: it grows it to kHeaderSize if needed and writes the value little-endian. PushWindow clears the content when nothing exists, resizes it to hold the record at at-1, copies the record in, sets the header and hands the whole buffer to StoreStack. If the store fails, the window is refused as before. PopWindow sets the header to start and stores the whole buffer again. The bytes past the header stay, just as they did in the file. Rewriting the full buffer costs a little more, but the stack is small, and it lets the in-memory copy and the file share one code path. I considered keeping fopen with extra checks, but it cannot refuse links or avoid blocking, and it would duplicate logic the file helpers already provide.

The user should hear about the switch once. KeepStackInMemory sets stackNoteDue, and after a successful push I call TellUserAndWait at row top with the StackFileIgnored text plus TidyHostPath of the path. That message probably opens a window of its own, which would re-enter PushWindow, so the stackNoting flag stops a second note from starting while the first is showing. The note only comes after the window state is fully updated, so the recursion sees a consistent Depth.

ResetScreenState has to clear stackInMemory, stackNoteDue and memoryStack, so a fresh screen tries the file again. The path now comes from settings.windowStackPath instead of WindowStackPath(). Whether that setting is filled in everywhere the old function was used still needs a look. Other callers of ReadRegularFile and OpenRegularFile get the new followFinalLink parameter. I need to check that its default keeps their current behaviour.

Tests should cover each case at the stack path. With a directory there, a push succeeds, the note appears exactly once, and the pop restores the screen. With a symlink to another file, the target stays untouched. With a named pipe, nothing blocks. Nested pushes and pops should round-trip in memory. After ResetScreenState the regular file is used again, and a plain regular file behaves as before, including removal when depth returns to zero.